The test file system that records each file operation (files written, with their write sizes, and deletions) and can replay them onto another file system does not know about renames. The package's replace now finishes by renaming a file into place, so the recording either misses that step or logs it as something it is not, and replaying the log does not give back the same folder. The recording and the replay should cover renames too, so tests see and reproduce what the build really does on disk.

Today each entry in `operazione_file` is a path plus either its write sizes or a deletion flag. `fs_registrato` overrides `crea` and `cancella` and forwards the read side, and `pavimento` replays entries by deleting or by creating and writing. The `FileSystem` interface now has `sposta`, `sincronizza_cartella`, `temporaneo_orfano`, `trattieni_fine` and `togli_se_interrotto`, all with defaults. Without overrides the wrapper would get those defaults rather than the wrapped file system's behaviour. The default `sposta` copies and deletes, so a rename probably shows up in the log as a new file and a deletion, not as a single step. The default sync does nothing, and the hold and the cleanup on interruption would be empty, whatever the wrapped file system does.

So I give the entry a destination name, where non-empty means "rename the path to this". A rename never targets an empty name, which makes empty a clear "not a rename" marker and spares me another flag. `sposta` records the entry and forwards. The other four new methods forward only: they change no names (sync only persists them), so they add nothing to replay. `crea` and `cancella` now spell out the fourth field in their aggregate initialisers.

`pavimento` keeps its order: deletion first, then a non-empty destination leads to `sposta` on the target, and anything else is created and written as before. A failed rename stops the replay and returns false, like the other steps. A test should check that a build through the recorder logs the rename with both names, in order after the temporary's writes, and that replaying the log on a fresh file system leaves the same files.